When the box drops the link partway through an upgrade, the command-line upgrade reports only a generic error. The window in the same situation says how far the image got. The CLI should give that same reason, including the percentage reached, prefixed with the host, and exit with status 1. That way scripts and users see where the upgrade stopped.

Right now the CLI upgrade command prints "sending:" or "writing:" progress lines to stderr and then passes the final response to reportResult. For a lost link, that result is a plain STA_ERROR with the disconnect code and says nothing about the percentage. The window is getting a shared helper that builds the "link lost at N%" text from a ResUpgrade response. It returns an empty string for any other result. I'll call that helper here instead of duplicating the formatting in reportResult. When it returns text, I print it as "quillon-cli: host: text" (leaving out the host if no globals are set) and return ExitError. Every other outcome still goes through reportResult unchanged. A null response must skip the check, so I guard with r before dereferencing.

The test streams a large image to the simulator, has the simulator stop reading, and drops the client after a short delay. It should check that the exit status is ExitError. It should also check that the failure line's percentage matches the last "sending:" progress line, and that this percentage is above zero.